When a new vehicle is registered but its data file cannot be created, the "Unable to create database" message appears as an ordinary warning. This failure ended the command, so it should carry the error (stop) icon. Other messages, including some yes/no questions such as destructive ones, should also be able to show a fitting icon. Tests need to be able to check which icon a message used.

At the moment CMessageBox offers inform, warn and ask. Each one passes a fixed icon to show: Warning for warn and Question for ask. The test responder records only the caption, text and buttons, so a test can't tell a warning from a stop box. CNewVehicleDlg::save reports a missing data file through warn, and that undersells the failure. I'm adding an error call that uses QMessageBox::Critical, and switching save over to it. I'm also giving ask an icon parameter that defaults to Question, so existing callers keep their behaviour while warnings and destructive questions can pick their own icon. The alternative was a general icon argument on every helper. Named helpers read better at call sites, so I'm keeping those.

For tests, Shown gets an icon field that defaults to NoIcon, and show records the icon it was given. Brace initialisers elsewhere that list three fields should still compile. The dialog test should assert that the data-file error arrives as Critical, alongside its title and text.